The note sheet controller should stop showing its own toasts when a note fails to load or save. A failure should only be logged, and the sheet should then stop waiting. This keeps the controller's failure handling to logging and its pending count.

Today loadNote and saveNote each catch std::exception and also have a catch-all. If the call fails, they log a warning, then call Toast::show with sheets::kNoteLoadFailed or sheets::kNoteSaveFailed before setPending(-1). I plan to remove the toast branch so that only success emits loaded or saved. I am also dropping the catch-all, so only std::exception is logged, with e.what(). The order stays as it is: the self check returns early if the controller is gone, and pending drops after any signal.

One edge case: a non-std exception now leaves the coroutine before setPending(-1). The pending count could stay raised, so I still need to check what the awaited calls can throw. The sheets constants may become unused; I should check for other users before removing them. A test should pin down two things. A failed load emits no loaded signal and still brings pending back down. A failed save emits no saved signal and shows no toast.